The GUI painter that draws through the render device leaves the pause and debug screens mostly empty. When the game goes inactive, the screen darkens but no pause message appears. The debug overlay dims the view but shows none of its information: texture memory, working set, mouse position, the layer stack and the loaded resource groups. The painter also has no way to draw a full-screen background texture. These screens should show their text again: the pause text centred on screen, and the debug lists with the top layer picked out in yellow. Developers rely on that overlay when diagnosing layer and resource problems.

Right now DrawPausePicture ignores its text argument and only calls DrawVeil with the pause colour, alpha 175 black. DrawDebugOverlay ignores its DebugOverlayInfo. It lays the 64-alpha black veil and then restores texture stage 0 to the device's current texture. So both screens are just tinted rectangles. There is also no override for drawing a background, so the interface's DrawBackground needs an implementation here that takes a RectangleTexture.

The device already has SetFont and DrawText with an alignment argument, so the text can go through those. I'll add small named constants for left, right and centre alignment, plus yellow and green colours. That reads better than bare integers at every call. For the pause screen I set the "Kabel36" font after the veil and draw the text centred at 400,300, which is the middle of the virtual 800×600 space the other coordinates assume. For the background I bind the texture and draw it at the origin.

The debug overlay draws with "arial". Right-aligned at x 795 go the texture megabytes, working set kilobytes and mouse x and y, converted with IntToString; that needs the XML readers header. Then the veil, and the texture restore stays as it was. Then a "Layers(n):" heading at 280, with the layers walked in reverse so the top of the stack comes first. The first one is tinted yellow and the rest green, each 15 units lower. Resource groups go in a second column at 400, all green, 20 units apart. Colour is carried in device._vertexColor. It has to go back to opaque white after each tinted block, or later GUI drawing would inherit green. Empty lists are fine: the heading shows a count of zero and the loop does nothing. Long layer lists will just run downward; I won't clip them.

Ordering matters for the tests. The veil is still the first draw on the pause screen and the text comes after it. The existing test that asserted exactly one draw while inactive has to loosen to at least one. The header needs the DrawBackground override declared.

The tests should register small bitmap fonts under "Kabel36" and "arial". With a "Pause" string loaded and the host inactive, the last draw's horizontal centre should sit near 400 and have real width. For the overlay, push two layers and show debug. The recorded colours should include the 64-alpha veil, then yellow, with green right after it. The vertex colour should be back to white at the end.